Query::forEachRow reads a folder's result straight through SQLite only by checking whether the store is a FolderBackend. It should ask any store for its faster forward read instead, and fall back to the driver where a store has none. That way the engine stops depending on one backend's type.

Today forEachRow uses dynamic_cast to detect a FolderBackend and then calls its non-virtual readForward inside db_.reading. Every other store goes through db_.run. Database::scan already does the checks for a store-side read inline: open, reconnectIfLost, checkTransactionAlive, flushDeferred, a ReadWaitScope, and failed() on Error. A second store-side read would need the same steps. So I'm pulling that sequence into a private readThroughStore that takes the files and a callable. scan becomes a one-liner on it, and a new public Database::readForward wraps Backend::readForward the same way, passing back whether anything was read. Keeping this in Database, rather than making the Backend call directly from Query, keeps the waiting and failure handling in one place.

Backend gets a virtual readForward with a ValuesSink. Its default returns false without reading anything, so a server store falls back to the driver path. FolderBackend overrides it and returns true. FolderRowReader uses the shared Backend::ValuesSink alias. Query then drops its include of FolderBackend.h. Tests should check that a folder's rows still arrive as UTF-8 text with the right count. They should also check that a store without an override reads through run(), that an Error during the read still marks the database failed, and that a closed database throws notOpen.